The test helper that drives the year prompt's spin button takes an arbitrary step count and a choice between cancelling and closing the window. The refusal test only ever spins one step, up or down, and always closes by the frame. That generality makes the helper and its case table harder to read than the behaviour under test warrants. I want the helper and its cases to say only what the test checks: set a starting year, spin once in a given direction, close the prompt by its frame.

Today `Spin` takes a box name, a starting year, a signed `steps` count and a `byFrame` flag. It sets the text in the line edit and finds the `SpinButton` named "UpDown1". It then clicks `UpArrow` or `DownArrow` `std::abs(steps)` times, and finally either calls `close()` on the widget or clicks "button_cancel". In `ASpunYearOutsideTheCalendarIsRefusedAndAskedAgain`, every case uses a step of -1 or +1, and the call always passes `true` for `byFrame`. The loop never runs more than once and the cancel branch is never taken there. The signed integer hides the fact that the real parameter is a direction.

I'll replace it with a helper that takes a bool `up`, clicks the matching arrow once, and closes the window. The case table changes to match: "1583" goes down (false), "7000" goes up (true), and the sunset-times "1583" goes down (false). The refusal strings and the follow-up step that checks `Message()` and presses "button_cancel" stay as they are. I could have kept `byFrame` and only narrowed the step count, but keeping a branch that no case takes is what I'm trying to remove. Cancelling is already available through `Press("button_cancel")`. The new name, `SpinAndClose`, states the closing behaviour at the call site. Before I drop the old signature I should search for any other callers of `Spin`, since one may rely on several steps or on cancelling.

The test should still show that a single spin past 1583 or 7000, followed by closing by the frame, produces the exact refusal message and brings the prompt back. Nothing about the checked behaviour changes. Only how the cases are expressed changes.